Players on the same local network can't find each other's races unless someone types the host's IP address into the network dialog. A hosting game should make its waiting lobby visible on the LAN, and the dialog should list such races, so a player can pick one and join without typing an address.

In main the game window is built from its services, including the UDP socket, the network dialog and the file writer. Nothing in that setup lets the session tell the LAN that its lobby exists, so a joining player has only the address they type. The session is getting a way to hold an announcer and this computer's name. Once a host's lobby is open, it announces itself every other tick, and once more when the lobby closes. Without an announcer the session stays silent. In main I create a Qt LAN announcer next to the other services. After the window exists, I hand it to window.Session() together with QHostInfo::localHostName().

The announcer belongs in main, beside the socket, rather than inside the session. That keeps the session core free of Qt, and the headless peer tool can give it its own announcer on a configurable discovery port. That tool's lobby then announces like the game's, which is useful for testing. The announcer has to outlive the window, and declaring it before the window gives that order. Tests should check that a host lobby announces and a joining player doesn't. They should also check the final announcement when the lobby closes, and that the dialog's race list fills from what it hears.